When the word database is added to, the append goes through even while another program holds the file's lock. That program might be another window adding its words, or a backup tool. The append can then replace the file while that program is still using it. The database should be written only under the same lock the question bank's writers take. If another program holds the lock, the write should wait a few seconds, then fail and name that program. The file should be left untouched, and the caller should learn that trying again may succeed.

Today AppendToDatabase writes the new words without taking the lock that other writers of shared files take. The test comment says an append used to go through while another program held the lock and could replace the file under that program's feet. The cause is that this path never takes that lock. The fix is to route the append through the same locking the question bank uses. That means a bounded wait, then a message naming the holder by program name, process and user. The refusal should be reported as "busy" so the caller can offer to try again, rather than treating it like any other write failure.

AppendToDatabase probably needs an optional out-parameter for busy, defaulting to null so existing callers still compile. The word-list editor's Create Puzzle path then has to use it. When the database is held, it asks the teacher to try again or cancel, as for the question bank, and the puzzle is made either way. The new editor test covers that. The error text should probably come from the shared lock code so that it matches the question bank's wording.

The test should hold an exclusive lock on the file through HeldLock and shorten the wait with FileLock::SetWaitForTesting(300). It should check four things: the append returns false, busy is set, the message names "slatewise_tests (process N) of user root" exactly, and the file's bytes are unchanged. After releasing the lock and restoring the default wait with -1, a second append should succeed and add "otter\tswims" after a CRLF. That shows the lock is released and not left behind. The new includes (fcntl, sys/file, FileLock, HeldLock) support this.